A core Label cannot have a panel attached to it today. We want to hang a panel window on a label so that clicking the label shows that panel as a pop-up under it. We also need to read back what is attached and to detach it. Only panel windows backed by a platform panel count.

The core Label wraps a pui::Label through typed(), and its setters simply forward when the platform label exists, as setDragText does. The pui::Label already handles pop-up content through popupContent() and setPopupContent(), but nothing in core reaches it. At the same time the pui Panel stops being a stub in the listed-window header: it now lives in its own qenpuiPanel and can be docked in a host panel. So I add three methods. attachedPanel returns a new handle through makePanel, which the caller owns, or null. attachPanel accepts a Window, but only if platformPanelOf finds a platform panel behind it. detachPanel clears the content.

For edge cases: if the window is not a panel, or the label has no platform side, attaching does nothing. In that case I leave any existing attachment alone rather than clearing it. Detaching when nothing is attached does nothing at all. The header needs forward declarations for Panel and Window. Tests should cover a round trip from attach to attachedPanel, a non-panel window being ignored, and detach leaving attachedPanel returning null.